When a WAV fails to load because memory runs out, the WAV reader and the mixer's sample loading report it exactly as they report a damaged file. A caller cannot tell "this file is bad" apart from "there was no room", so it may wrongly blame the asset. I want out-of-memory reported on its own, with nothing said against the file. The decoded frames should also be charged to the program's counted memory. Separately, the extent scan should report the last chunk whose header is in view even while it still needs more bytes, not only once the extent is known.

Today Decode_With_Sdl hands the form to SDL_LoadWAV_RW and returns false when that fails, whatever the cause. It then builds an SDL_AudioCVT and allocates a separate std::vector<Uint8> sized at length times len_mult. It copies SDL's samples into that vector, converts them, frees SDL's buffer and copies again into the frames, a plain std::vector<int16_t>. So a failure inside SDL's own allocations looks like a refused file, and our own vector allocations can throw bad_alloc. Nothing in Load_Sample catches that, and the frames sit outside the counted allocator. Read_Wav's only outputs are the bool and `why`, so there is no way to say "not the file's fault".

SDL tells us about its allocation failures only through its error string, so I clear the error first and treat an "Out of memory" message as bad_alloc. The clear matters, or a stale message would turn a real refusal into an out-of-memory report. That puts SDL's failures and ours on one path. Read_Wav and Mixer::Load_Sample each gain an optional flag that is set instead of `why`. Load_Sample needs its own catch because resampling into the Sample allocates too, so I split that work into Add_Sample. I also drop the extra buffer. When len_mult is at most 1, the conversion runs in SDL's buffer and is then assigned into the frames. Otherwise it runs in the frames, resized to hold len_mult times the bytes. Keeping one copy lowers the peak. The frames vector uses Counted_Allocator, which is probably already defined in platform/system/memory.h.

The tests compare frames against std::vector<int16_t>, which no longer has the same type, so they switch to ElementsAre and ElementsAreArray. New tests should pin down three things: an injected allocation failure sets the flag and leaves the output empty with no complaint in `why`, a bad file never sets the flag, and Find_Wav_Extent fills `last` during Need_More, at position 0 before any chunk header is in view.